The routine that adds the point variables' nodal terms to the residual is one long function that does two separate jobs. It gathers up to six tensor groups (stress, back stress, elastic, plastic, creep and total strain) into rows, and it also adds the scalar terms for each node: user variables, damage, yield, equivalent plastic strain, plastic heating, void ratio, energy and heat generation. Because both jobs share one body, neither can be read, checked or reused alone. I want them to be separate pieces. The residual must stay exactly the same, including the order in which terms are summed.

Today addPointVariableTerms opens with a long run of locals copied from PointGroups and PointScalarChanges. It then declares a TensorRows struct inside the function, fills an array of up to six of them through addTensorGroup, and walks the nodes a chunk at a time. For each chunk of nodes it adds the tensor rows, then, if scalarTerms holds, adds each node's scalar terms inline with weights[i] as the point weight and heatWeights[i] for the temperature row. The tensor forming and the per-node scalar block share nothing except the context, the state, the groups and valuesPerVariable. The long function hides that, and the local struct makes the tensor rows impossible to name or pass anywhere else.

The plan is to pull out two helpers. The first forms the tensor rows into a small holder with a count. The second adds one node's scalar terms from a base row, with the two weights passed in. The outer function keeps the chunked node loop, the scale, the scalarTerms gate and the tensor additions, and it calls the helpers. TensorRows has to move out of the function so it can sit in that holder, which gets tensorCount defaulted to 0. The code already uses lambdas such as variableOf and addTensorGroup, so another lambda would be the obvious way to split it. But a lambda would still live inside the same body, and the point is pieces that stand and read on their own. Each helper gets its own variableOf built from valuesPerVariable instead of capturing the pass shape.

I mark both helpers always_inline, like their neighbours. That way the per-node call in the hot loop should compile to the same code as before and not add a call per node. The scalar helper takes quite a few parameters, which is clumsy, but bundling them into another struct would just move the clutter. Inside formTensorRows I bind tensors and tensorCount as a pointer and a reference into the holder, so the existing addTensorGroup lambda keeps working unchanged.

Order matters because floating-point sums are not associative. The temperature row takes two terms: the plastic heat, weighted by the heat weight, and then the heat generation when user subroutines are active. Both must still be added in that order. Within a node the scalar order stays user variables, damage, yield, equivalent plastic strain, plastic heating, void, energy and heat generation. Node order and chunk order do not change, and the scalar helper runs only after that node chunk's tensor rows, as before. The gate must test the same conditions, now read straight from groups and changes: user count, damage, yield, equivalent plastic strain, plastic heating, void together with plastic, energy, and temperature with active subroutines. The void term needs both voidStart and plasticStart present, which is easy to lose in the move.

The holder's tensor array stays uninitialized beyond tensorCount, as the old local array did. Readers must still stop at the count. Nothing else in the file should need to change, since the outer function keeps its signature. Still, I should check whether anything else was relying on the locals that are going away.

A test should compare the residual before and after, bit for bit, over a set of cases. These include every scalar group on and off one at a time, plastic heating together with user-subroutine heat generation on the temperature row, least-squares stress, a piezoelectric stress group, and a case with no scalar terms, where only tensor rows are added. Several node chunks are needed to cover the chunk boundary.